Call logging goes wrong with several kinds of line. GSM and ISDN adapters repeat the caller's number and name at every ring, and each repeat is logged as a new call. A date or time line that comes after a ring also starts a bogus "No Number" call. Where caller ID comes before the first ring, as in much of Europe, a call with no ring after it never ends. One ringing caller should give exactly one logged call. A new call should start only when a different caller appears. Such a call should also end on its own when no ring follows.

Today `field` treats any caller-ID field as the start of a new call once the call is logged and a ring has come since. If `m_logged` is set and `m_ringSinceLogged` is true, it calls `resetCall(1)`. That holds for DATE and TIME, which say nothing about the caller, so "NMBR=111, RING, DATE, RING, NMBR=222" logs a phantom "No Number" call. It also holds for the same number sent again, which is what GSM +CLIP and ISDN lines do at every ring. Separately, `completeCall` never arms the ring timer. When the number arrives before any ring, nothing closes the call unless a ring comes later.

My plan has three parts. First, drop Date and Time at the top of `field`, since they neither start nor complete a call. Second, remember the number and name exactly as the source sent them in `m_receivedNumber` and `m_receivedName`. After a ring, a field equal to the stored value is a repeat and is ignored. I compare the received text rather than `m_number` or `m_callName`, because those may be normalised or looked up from the name list and would not match the raw repeat. The stored values must be set both on the normal path and in `completeLoggedCall`, and cleared in `resetCall`, so a new call never matches the previous caller. Third, in `completeCall`, start the ring timer with the current clock time only if it is not already running. That way a call with caller ID but no ring closes after the usual eight seconds, and a call that did ring keeps its existing timing.

A modem line can now yield several events: one ISDN line carries both the ring and the numbers. So `take` accepts `ModemEvents` and loops over them. `LineMonitor::readLine` handles the replies and then passes the whole list on. Tests should pin down these cases: a GSM repeat of the same +CLIP gives one call, with the name filled in; ISDN repeats give one call, and a different number gives a second call; a date alone after a ring does not start a call; caller ID before the first ring with a name gives one call; caller ID with no ring ends the call after the wait.